Mask tokens like <size> or <date:taken|…> can now produce nothing for some files, for example a missing file or one with no taken date. When that happens, the GUI generator page says nothing and the command line keeps quiet too. Users need to be told which token had no value and for how many rows, so they understand why some new names came out blank in places.

Right now NextOnGeneratorPage throws away what GenerateNewNames returns when a preset is chosen, because of the (void) cast. For the active tab it only passes the result to ShowCleanedTexts. The pass already reports, in CleanedTexts::missing, each token and how many rows it had no value for, but no one tells the user. I keep a local CleanedTexts for the single-generator path and collect the missing entries across every step of a preset. Once ShowPage(Page::List) has run, I hand them to a new ShowMissingValues. That builds one line per entry from session_->NoValueMessage and joins them into a single Information message through dialogs_. It shows nothing when the list is empty. I use one message rather than one per token so a long preset does not pop up a string of dialogs. The GenerationStopped path stays as it is: it shows the cleaned texts and rethrows. The command line's Session::Generate needs the same treatment, writing each message to err_.

A workflow test should type a mask with <size> and a <date:taken|…> token that has no value. It should check that exactly one Information message comes up, that it names the token and mentions the row count, and that the typed token stays in the mask edit.